The loading thread's drawing pass makes callers supply a MENU_VIEW. Run creates one view and keeps reusing it for every pass, and the on-device tests have to create and pass a view too. That exposes the menu view in the thread's header, and it forces the tests to include the menu view header just to draw a pass. A pass should be self-contained: callers ask for one pass and get it, drawn whole or only where it changed. Pixels and pass counts must stay exactly what they are today.

Right now Run declares a MENU_VIEW before its loop and hands it to DrawPass on every iteration. DrawPass calls view.Begin(), then Draw, then the private EndPass. EndPass takes the drawing, works out whether the back buffer is still the one last shown, collects the changed rectangles, and then either drops the primitives or draws them and records state for the next pass. Nothing in the pass keeps anything in the view between calls. Each pass begins it afresh. So the view can be a local inside DrawPass, and DrawPass() needs no parameter. The header can then drop its forward declaration of MENU_VIEW. It will need VIDEO_CARD instead.

Once the view is local, the split into EndPass only exists to pass the view along, so I fold its body into DrawPass. The long condition that decides "kept" and then "part" is easier to read as its own question. I move it into a private helper, DrawsOnlyChanges(card, width, height, flat). It returns whether this pass can draw only the differences, and it leaves the rectangles in changed_ as a side effect. That side effect matters: DrawPass still checks changed_.empty() right after the call to choose DropPrimitives. The helper's comment should say so. The short-circuit order of BackBufferKept, ReadBackBufferRecord, ChangedRects and ClipBackBuffer must stay exactly as it is, because later steps depend on earlier ones succeeding. One change is that Begin now runs on a fresh view each pass instead of the same object. I believe that is equivalent, but it is worth checking.

The GL-device test has a Pass helper and test bodies that build MENU_VIEW objects. They switch to the parameterless DrawPass and drop the menu_view include. The test should still show three things. A fresh thread counts one whole pass. Consecutive passes on one thread produce the very same pixels as whole passes. A foreign Clear into the back buffer forces the next pass to be whole, bringing whole_passes to 2.